The desktop timer and the web host each keep their own copy of the show's timer state: the tick grid, the interval, whether it is on, the pause and the time left at the pause. Both also carry their own rules for restart, continue, pause and resume. The two copies have already drifted in naming, and each fix has to be made twice, so the front ends could start to disagree on how a show pauses or changes pace. These rules should live in one place that every front end shares, with behaviour unchanged.

Right now TTimer holds a TickGrid plus interval_, enabled_, paused_ and leftAtPause_. Restart, while paused, goes through Continue with a whole interval left. Otherwise it restarts the grid at tickDue_ or now and schedules. Continue stores the interval and turns the timer on. While paused it only records nextTickIn, and otherwise it resumes the grid and schedules. Pause does nothing when already paused or not enabled, saves grid_.LeftAt(now) and disarms. Resume resumes the grid with the saved remainder. WebHost repeats the same rules with timerOn_ in place of enabled_, handlerAt_ as the anchor, and TogglePause and EndPause built on the same checks. Nothing is wrong today, but the logic is written twice and nothing keeps the two copies the same.

I am moving that state and those rules into a TickSchedule class next to TickGrid. It owns the grid, the interval, the enabled and paused flags and the remainder. Restart and Continue take the time point from the caller, so TTimer can pass tickDue_ or now and WebHost can pass handlerAt_. Pause and Resume return false when there is nothing to do, and TTimer uses that to decide whether to Disarm or Schedule. Ticking() tells each caller whether a wake-up is needed. I keep the clock and the actual arming (timerfd or QTimer on one side, NextWakeMs on the other) in the hosts, because those parts really do differ. The shared class stays pure and easy to test.

I checked that behaviour holds. After Restart or Continue, TTimer schedules only when Ticking(). That matches the old rule of scheduling unless paused, since both calls switch the timer on. Fire still returns early while paused and still reschedules when woken before the grid's NextWake. It takes the deadline through schedule_.Take. The public accessors Paused, Enabled, Interval and NextDeadline now forward to the schedule. In WebHost, TogglePause becomes "resume, or else pause", and Pause already refuses when the timer was never started. Fire and NextWakeMs test Ticking() instead of timerOn_ and paused_. RestartTimer and ContinueTimer become one-line forwards. The member fields in both headers go away. Any other front end that copied these rules probably needs the same treatment and still needs a look.

Tests on TickSchedule alone should pin down a few cases. A pause before the first restart is a no-op that returns false. A pause followed by a resume keeps exactly the time that was left. A restart while paused leaves a full interval after the resume. A continue while paused keeps its nextTickIn for the resume. A second pause or a stray resume returns false. Ticking() is false until the first restart and false while paused.